The measurement module sits in the archive layer, yet it reaches up into the screens. It draws the "Замер сохранен" dialog after a save, records the voice note inside that dialog, and holds function-pointer viewers that the screens must install and later remove. It also tells the browser directly to show a saved entry. Because of this the archive depends on the UI above it, and tests have to clean up viewer registrations. The measurement module should only save, read and store data, and the screens should own the dialog, the viewers and the reaction to a save.

Right now, after a successful write, `save_file` calls `archive_show_id(h.first)` from the browser. When the save is not silent it also builds the label and calls `meas_saved_dialog`. That dialog is drawn here using the image set, the record mark and the dialog font constants. It is also where Down starts and stops a voice note. Viewing works by registration: screens call `meas_set_viewer` for kinds 4 and 5 and `meas_set_spectra_viewer` for kinds 0..3, and `meas_view` dispatches to them. The records read for a viewer live in file-scope globals, and `measurement_reset` forgets them. The dependency points the wrong way: the archive includes `archive/browser.h`, `gfx/frame.h` and `gfx/image.h`, and the tests' TearDown has to unregister viewers.

I want the archive to announce what happened and leave the rest to the screens. For saving, I'll call `archive_changed` with `ARCHIVE_CHANGE_SAVED_ANNOUNCE` for a normal save and `ARCHIVE_CHANGE_SAVED` for a silent one, passing the new id. Some listener in the screens then moves the browser to the entry and, for the announced kind, opens the saved dialog. That dialog moves to screens along with its drawing constants. The browser itself moves to `screens/browser` and includes the vibrometer, rms and spectra screens directly. With those includes in place, function-pointer registration isn't needed for viewing.

A listener would keep the save path almost unchanged, so I prefer it to returning a status and making every caller open the dialog. Saving happens from several screens, and silent saves must not open a dialog. One event with two kinds expresses that better than a flag checked at each call site.

The voice note still has to be written into the measurement's file: the note first, then the header pointing at it. That part stays here as `meas_store_note(u32 id)`. It stops the recorder, builds the note from the samples, and sets an error flag if it fails. The dialog in screens calls it. The header comment has to keep saying each sample is the low 16 bits of the id, and this only holds if the behaviour carries over unchanged.

For viewing, I'll replace `meas_view` with `meas_read_for_view(index, out)`. It fills a caller-owned `MeasViewRecords` holding the table record, the spectra record, the section 2 data array sized by `MEAS_SPECTRA_DATA_CAPACITY`, and `data_bytes`. It shows reading progress and failures and returns `MEAS_OK` or `MEAS_FAILED`. An index outside the directory, or a kind no viewer takes, also returns `MEAS_FAILED`. This gives up the old "short message" for kinds without a viewer. The browser keeps its own `g_records` and picks the viewer by kind. Since no globals remain, `measurement_reset` goes away, and its callers need checking. The save error messages stay available through `meas_show_save_error`.

Other parts also shift. `obj_*` results become named constants (`OBJ_CHOSEN`, `OBJ_OK`, `OBJ_FAILED`, `OBJ_NAME_TAKEN`), and `save_file` now compares `obj_ensure_current()` against `OBJ_FAILED`. The tests should drop the viewer teardown. They should check that a silent save sends `ARCHIVE_CHANGE_SAVED` with the new id, and that a normal save sends the announce kind. They should also check that `meas_read_for_view` fills the right record per kind, and returns `MEAS_FAILED` for an out-of-range index. Finally, a stored note should leave a header that points to it.